Every menu command on the main window is a member function named after its action (UploadSite1Execute, UploadProperties1Execute, FileNew1Execute and so on), and dialogs are shown in whatever way each place chooses. The upload dialog even has its own test hook on the form, while the other dialogs just call exec(). That makes the main window class large and tests inconsistent. Commands should be stand-alone handlers registered by action name. Every modal dialog, including the upload settings, should go through one common runner, so that tests can answer any dialog the same way.

Right now UploadProperties1Execute and UploadSite1Execute are TMainForm members. editUploadSettings decides how to show frmUpload through a per-form std::function, runUploadDialog. If that is set it calls it, and otherwise it calls exec(). The tests set form->runUploadDialog to count and fill the dialog. The upload dialog's own folder picker has a separate askFolder hook. So each dialog carries its own test seam. Meanwhile FileNew, Preferences and the rest call exec() directly and cannot be answered from a test at all.

I am moving the two upload commands into free functions in an anonymous namespace. Each takes TMainForm& and uses only what the form exposes publicly: activeChild, builtActiveChild, editUploadSettings, messenger, paths(), frmStatus and updateActions. A registerUploadCommands(CommandRegistry&) adds them under "UploadProperties1" and "UploadSite1", the same action names as before. The file, window and preferences commands get the same treatment. That means TMainForm needs public accessors such as paths(), mdiArea(), toolsBar() and standardBar() in place of direct member access. The registrars must also be called wherever the actions are wired up, and that still needs checking. One trap: the free function is itself called uploadSite-ish, so the engine call is written as brevora::uploadSite to avoid confusion with the command. I am naming the command uploadSiteCommand anyway to keep the two apart. The lambda for hooks.editSettings now captures the form by reference instead of this. That is fine because the hooks only live for the call.

For dialogs, editUploadSettings will call dialogs().exec(*frmUpload) and compare the result with QDialog::Accepted. runUploadDialog can then go away. A single runner is better than adding more per-dialog hooks, because one fixture member can answer any dialog by type (answerEvery<TfrmUpload>) and can also answer file and folder prompts (answerFile). The PasswordStore header also moves from publish to settings, so the include path has to follow.

The tests should check that Upload Site still opens the settings dialog when settings are incomplete. They should also check that a rejected dialog aborts without uploading, that the password stays in the store and out of the document, and that the pages-sent count still marks the child modified. The fixture's counter becomes dialogsShown so it does not clash with the runner member named dialogs. The answer lambda returns Accepted or Rejected as an int.